Printing a preset is wired straight into the main window. The window drives the print run, keeps its own "printing" flag, and follows progress by wrapping the page canvas. So the whole print flow, including cancelling between sheets and printer or spooler faults, can only be exercised through a live widget. The window also finds its controls by name each time it needs one, and a mistyped name quietly gives nothing. I want the print flow to run and be testable without any widget, with the window only showing the outcome. A control the window relies on but lacks should stop the program at once.

Today `TForm1` holds a `PrintRunFactory printRuns_` and a `bool printing_`, and `printing()` returns that flag. `presetClick` runs the preset's print run with the window's own steps around it. Progress comes from `ProgressCanvas`, a `PageCanvas` decorator. It counts begun and ended documents and throws `PrintCancelled` from `beginDoc` once cancelled. After a delay it shows a `QProgressDialog` while fewer documents have ended than expected, and it calls `processEvents` after each `endDoc`. Sequencing, cancellation and the user interface are one object tied to the canvas. Failures reach `reportFailure` with a `std::string` detail, so the window also does its own text conversion.

The need is to test printing: real presets onto a PDF in a buffer and onto a printer printing to files, with faults injected at a given document's `beginDoc` or at the output's `finish`. None of that should need a window. So I am moving the run into a `PrintController` built from the session and the factory. It owns the running state, and `printing()` becomes `controller_.running()`. The controller reports the outcome as a status plus a fault kind: undelivered, printer, or some other error. `presetClick` then only turns that outcome into `reportFailure` or `reportSaved`. The detail arrives as `QString`, so `reportFailure` takes one.

The progress side becomes an observer instead of a canvas wrapper. `PrintProgressDialog(delayMs, near)` gets `documentEnded(number, expected)`. It clamps `expected` at zero and shows the dialog only after the delay and while `number < expected`. It updates the value and label and yields to the event loop between documents, as before. Cancelling becomes something the controller asks its progress object, so a test double can stop after N documents and do work between documents. I keep the window-free code out of the canvas chain: keeping the decorator and only lifting out the flag would still tie cancelling to a widget.

While I'm changing the header I also want to stop looking controls up by name at use time. The name map `controls_` stays, because the layout names its controls and tests look them up. But the controls the window works itself get typed members: the two spin boxes, the check boxes and radio groups in binding-table order, the hidden `mondaisuu` group, `GroupBox2`, `Label26`, `BitBtn128`, and a map from caption label to the control it names. `radioGroups_` by name is replaced by `radios_`, each with frame, group and the item labels. For anything still resolved by name, `required<W>()` casts with `qobject_cast`. On a missing name or wrong type it calls `qFatal` with the class and name, because that is a programming defect, not a runtime condition.

Edge cases to keep right: a fault at the first document versus a later one, and a fault thrown from `finish` after every document has drawn. A cancel is a cancel, not a failure. A run that ends before the delay never shows a dialog. A zero or negative expected count must not confuse the progress bar. The `.cpp` needs the new includes and the constructor initialising `controller_`. `createControls` must fill the typed members, and any code that still reads `printing_` or `printRuns_`, or includes `progress_canvas.h`, needs a look.

The controller tests should pin down several things: the page count of the produced PDF for a real preset, and how many outputs finished. Each injected fault must map to its status and fault kind, with sheet numbers that match where it struck. Cancelling after a given number of documents must stop there, and `running()` must be true only during the run. For the window, I want a test that every name `required` is asked for exists with the expected type.